The Dock's Calendar panel lists nothing real. The calendar provider is a stub whose store is always empty and whose access is never determined, and the panel view only holds events and sizes itself. Hovering the Calendar icon should list real upcoming events.

This header currently declares CalendarContentView next to the special panel. It is a placeholder that stores a vector of CalendarEvent, and its constructor only sizes the frame: a fixed width plus chrome and a fixed height per row, with one row even when the list is empty. CalendarEvent comes from the stub CalendarProvider, which is why this header includes it. Once the provider talks to the platform CalendarStore and returns platform::EKEvent values, that struct goes away, so the declaration here cannot stay.

I'll give the view its own header and source, and this header will just drop the class and the provider include. The real view builds subviews: an "Upcoming" header, and one row per event with a coloured dot, a title and a time, with the first event as the topmost row. When there are no events it shows a "No upcoming events" notice. Untitled events read "(no title)", all-day events read "All day", and a calendar without a colour gets system blue. HoverController switches from frame() to fittingSize(), includes the new header, and checks authorization on the store directly. Tests should pin down the row order, the empty-list notice and the height that follows from the event count.